When a frame is decoded to RGBA (or any format other than ARGB), or uploaded as a texture, the block decode already runs in parallel bands across the job runner's threads. The pixel format conversion afterwards is still one pass over the whole image on the calling thread. That pass is serial, and on large frames it reads rows that have long left the cache. Conversion should happen in parallel, close to when each part is decoded. The output bytes must stay exactly the same as today.

Today `ORXDecodeBlocksOnProcessor` splits the image into bands of block rows, with `perBand` taken from `ORXDecodeBandRows` once the padded size reaches `kORXBandedDecodePixels`. It runs each band through `DecodeBand` as a job via `ORXRunJobs`. Afterwards `orx_decode_rgba` and `orx_frame_texture` each call `CopyFromARGB` over the full height, either in place or out of the decoder's padded buffer. That second pass gives away the parallelism and the cache locality the banding just bought.

I'll give the decode function an optional finisher: a function pointer plus a context. `DecodeBand` calls it after its rows are written. A band covers pixel rows from `index * perBand * 4`, clamped to `height`, and it is skipped if empty. That way the last band stops at `height`, and no block-padding rows past the image are ever handed over.

I could instead run the conversion as a second `ORXRunJobs` pass, but by then the rows are cold. I could also teach the block decoders about output formats, but that would tangle format knowledge into `DecodeDXTRows` and `DecodeDXT24Rows`. A callback keeps the decoder format-agnostic and lets callers supply conversion on the source and destination strides.

The in-place conversion is not idempotent, so every row must be converted exactly once. Bands must not overlap. In the texture path, the rows between `height` and `t.tex_height` that DXT24 writes as padding must be converted separately after the decode, not by the bands. The ARGB case in `orx_decode_rgba` keeps skipping conversion by passing no finisher.

Tests should compare output with no runner and with several thread counts. They should cover images below and above the banding threshold, widths and heights not divisible by 4, DXT and DXT24, every pixel format, and the texture padding rows.